The least-squares QR solver is slow on tall matrices when it is called repeatedly. Each call allocates its per-panel working buffers afresh from the general heap. For a tall input these buffers run to megabytes, and the heap hands them back to the system after each call, so every solve pays for faulting in fresh pages. Repeated solves should reuse that memory instead and avoid the repeated page-fault cost. Results must stay the same.

Right now `qr_least_squares` keeps several `std::vector`s: `rdiag(n)`, `scratch(m)`, `tau(qr_panel)`, and the panel copy `p` and reflector storage `v`. For each panel it resizes `p` to rows·jb and `assign`s `v` with zeros. Those vectors live only for the call. For a tall matrix `p` and `v` are each about m·qr_panel doubles, so megabytes, and the heap appears to return blocks that large to the OS on free. The next call then faults in fresh pages. The project's array allocator (`Storage` / `uninitialized`) reuses freed blocks, so moving the big buffers onto it should remove that cost.

I plan to make one allocation that holds p, v and scratch. The first panel has the most rows, so each of p and v needs at most m·min(qr_panel, n) elements. I'll call that span, and the buffer size is 2·span + m. Taking min with n keeps a narrow matrix from over-allocating. `rdiag` and `tau` are small and can stay as vectors. `uninitialized` does not zero memory, and `v.assign` used to zero `v` for each panel, so I need an explicit `std::fill` of the first rows·jb entries of v before every panel. `factor_panel` probably relies on v being zero there. p is fully overwritten by the copy, so it needs no clearing. Scratch was zero-initialized before. I should check whether `factor_panel` reads scratch before writing it; I expect it treats it as pure workspace. Since p and v now sit at fixed offsets sized for the first panel, the shrinking later panels use a prefix of each region, and they cannot overlap.

Tests should check that results are bit-identical to before, including when n is smaller than qr_panel, when n is not a multiple of qr_panel, and when m equals n. Running repeated solves back to back, where the reused blocks hold stale data, would catch a missing zero-fill.